Test helpers keep several copies of the same things: the 75-dash separator line, the set of options that turn name lookups off, and the argument list for a cooked run. The copies can drift apart. Each should be defined once, in shared test support, so every test suite agrees.

Right now the tcpdump_text helpers define their own kSeparator as a literal string of dashes. runCooked also builds its own argument vector: "-cooked", the three no-name options, then the caller's options. Other suites repeat the same pieces. The frame_text helpers alias kSep and define cookedArgs. The cooked namespace has kSep, kQuiet, words and cookedArgs. A savefile test has SEP and kNoNames. The smoke test writes the flags inline, in a different order. I am moving kSeparator, kNoNames, words and cookedArgs into support/run_binary.h, next to RunResult.

In this file I delete kSeparator. runCooked becomes runPacsift(cookedArgs(options), text, {"LC_CTYPE=C"}). The arguments are the same words in the same order as before, so behaviour does not change. I need to check that this header includes run_binary.h, and that no name clashes with the new global kSeparator. I also need to find any remaining uses of tcpdump_text::kSeparator and rename them. The savefile test needs "-noData", so it should build that list with words(kNoNames, {"-noData"}). The existing output tests are the check: they should pass unchanged.